Pressing Ctrl-C in svcsh today does nothing graceful. There is no handling for it, so it ends the whole process: a long `stats` loop or a wait inside a script cannot be cut short without losing the session, and at the interactive prompt the history is never saved. Ctrl-C should instead end the running step (a pump, a watch wait, a `stats` series) and stop the script or `-e` requests with a clear "interrupted" message. A second Ctrl-C should still end svcsh, even in the middle of service code. The prompt should also gain completion and keep secret-bearing requests out of history.

Right now this file holds the whole interactive prompt. A `Prompt` class runs editline's `readline` on a thread of its own and passes each line to the dispatcher thread. That thread calls `shell.pump()` while it waits, so watches print as changes happen. `runPrompt` loads and saves `~/.svcsh_history` around it. Nothing installs a SIGINT handler. Ctrl-C therefore gets the default action and kills the process, whether svcsh is in `readline`, in `Shell::pumpFor`, or deep in a `stats` series. `write_history` never runs, and a script or `-e` run cannot be stopped cleanly.

The prompt is about to grow. It needs completion, which `Shell::completions` will provide: command and service names first, member names after a "/". It also needs to leave lines out of history when `Shell::lastLineCarriedSecret()` says the request carried a secret. Its interaction with Ctrl-C belongs next to editline too. So I move the prompt into its own unit behind `svcsh::runPrompt`, and main keeps only the choice between prompt and stream. That removes the editline, thread, mutex, condition_variable and chrono includes here, and this file gains `<cerrno>`.

For interrupts I want a small interrupt unit. `catchInterrupts()` installs the handler once, before any request runs. The handler only records that Ctrl-C arrived; a second press ends the process directly, because by then the user has already waited for a step that did not return. Code that waits polls the flag. `interruptPending()` peeks without clearing it, so `pumpFor` and `stats` can leave their loops and let the caller see it. `takeInterrupt()` clears it at the point where a decision is made. I considered throwing or jumping out of the handler, but that cannot be done safely from inside service code and the dispatcher. A flag checked at step boundaries is simpler, and the second press covers the case where a step never reaches a boundary.

The waits must notice the flag quickly. `pumpFor` now loops while no interrupt is pending and calls `waitForDispatcherTask` in slices of at most 100 ms instead of the whole remaining duration. `stats` checks the flag before each report and again right after its `pumpFor`, so it does not print one more report after Ctrl-C. In `runStream`, after each line I call `takeInterrupt()`. If it fires, I print "source:number: interrupted" and return false, whatever `keepGoing` says, because the user asked to stop, not to skip a line. The `-e` loop does the same with "-e N: interrupted", sets `ok` false, and records `interrupted`. `stop` then becomes `interrupted || (!ok && !keepGoing)`, so an interrupted `-e` run never goes on to the script or the prompt, even with keep-going.

One edge case is Ctrl-C while a line is running. The flag then stays set until the end-of-line check, which is what I want. If an earlier interrupt was already taken, the next line starts clean. At the interactive prompt, Ctrl-C should probably clear the typed line rather than end the session; `runPrompt` has to take the flag itself so a stale one does not abort the next line. That still needs a look once it lives in its own unit.

The terminal test with `forkpty` leaves the process test file along with the `<pty.h>` include. It probably belongs near the prompt code now, extended to cover completion and a secret request kept out of `.svcsh_history`. For interrupts, a test should run svcsh on a script with a long `stats` or `pumpFor`, send SIGINT, and expect "stdin:N: interrupted" soon after, with no later lines run and a failing exit. It should also check that a second SIGINT ends a process stuck in a step.